Deep comparison of atoms, for both equality-only and full ordering, runs slower than it should. The per-node head comparison is called indirectly on every step of the lockstep walk. It should be inlined into the walk loop, with results unchanged.

Right now `deep_compare` passes `compare_head<EqualityOnly>` to `traverse::lockstep` as a bare function. That probably becomes a function pointer parameter inside `lockstep`. Unless the compiler propagates that constant through the whole walk, every visited node pays an indirect call, and the cheap early exits in `compare_head` can't be folded into the loop. Those exits are the `x.same(y)` shortcut and the hash mismatch check in equality mode. I'll wrap the call in a captureless lambda. Each lambda has its own unique type, so `lockstep` gets instantiated for that type and the call target is known statically. I'll also mark `compare_head` as `inline __attribute__((always_inline))` so the body really lands in the walk rather than being left to the optimizer's heuristics.

Behaviour must stay identical. The lambda only forwards its arguments, and the kDescend return value still flows through, so `lockstep` handles it as before. I still need to confirm that `lockstep` takes its callback as a template parameter and not as a function pointer or `std::function`. Otherwise the lambda gains nothing. Tests should pin down that equality and ordering results, including the descent cases, are unchanged for both instantiations.